SimDesktop's element references are compared constantly in the engine's inner loops, and each comparison currently pays for a dynamic_cast. The simulated desktop should make these equality checks cheaper so that engine runs against it stay fast. Equality results must not change.

Right now `ElementRef::equals` dynamic_casts the other `AXElementRef` to `ElementRef`. If that fails or the kinds differ it returns false. Otherwise it compares pids for application refs and window ids for window refs. The engine calls this comparison heavily in inner loops, so the cost of the cast adds up. `ElementRef` is declared final, so no subclass can exist, and an exact `typeid` match is equivalent to the dynamic_cast succeeding. After that match a static_cast is valid, and checking the type id is cheaper than walking the hierarchy. I need to include `<typeinfo>` for the typeid comparison.

The edge cases stay the same. A reference of another concrete type is unequal. Same type with a different kind is unequal. The pid-versus-window rule is unchanged. Tests should pin down these cases: an application ref equals another with the same pid, window refs compare by window id, mixed kinds are unequal, and a foreign `AXElementRef` implementation compares false without crashing.